When a delivery attempt fails, callers learn the step it failed at only as a word inside the status, such as "CONNECT", "RCPT <addr>" or ".". Code that wants to act on the step has to compare strings, and test code builds failures by spelling those words by hand. A socket that cannot even be opened escapes Connect as an exception instead of coming back as a failed attempt. The result of an attempt should carry its step as a typed value, keep the same words in What(), and report an unopenable socket as a failure at CONNECT with the system's message.

Today the SMTP client header does several jobs. It holds the conversation itself, and it also holds a reply reader (TSmtpReplyReader with its line and queue limits), the EHLO extension parser, the AUTH PLAIN command builder, the command masker, and static helpers for domains, numeric addresses and complete replies. The conversation runs on a state enum, but what a state sends, the word it reports and how its reply is judged are spread across CommandFor, StepWord and one Judge dispatcher. The connection and the transaction are a long run of loose F-prefixed flags and strings. AUTH LOGIN has its own user and password states, selected by FAuthLogin.

The part users notice is in TDeliveryResult. The step of a failure exists only as the What() string of its Status. The retry tests fake failures with Status::Failure("CONNECT", …), and anything that wants to branch on the step has to parse that word. The documentation of Connect also says ESocketError from opening passes to the caller. So a failure to create the socket is the one failure that does not come back as a result with a step.

I will add a TSmtpStep enum and SmtpStepWord, which gives the same words as today, with RCPT extended by the address. TDeliveryResult gets a step field, None when delivered, and a FailedAt constructor, so tests and callers build failures from the value rather than from a string. The client keeps FStep beside FStatus. StepOf maps a state to its step: CONNECT until the TCP connection came about, and TLS while TLS from the first byte is still being negotiated, which keeps today's reporting. The socket-open failure is caught and turned into a CONNECT failure that carries the system's words as its text.

To keep the step, the command and the handler from drifting apart, I will put them in one table, kStates, with a row per state holding the step, what it sends (nothing, a command line, the message text, or the handshake), a command member function and a judge member function. This is better than adding a fourth switch next to CommandFor and StepWord. SendFor and RowOf then replace the scattered dispatch. The loose flags become two structs: TConnection, which is reset to a fresh value for each new connection, and TTransaction, which holds the envelope and what came of it. Connected() reads FLink.greeted, and RefusedRecipients reads FMail.refused. The login moves to a SASL exchange from mail/sasl.h, with one ssAuthAnswer state walking its answers through nextAnswer in place of the separate user and password states. The reply reader and extensions move to mail/smtp_reply.h, and IsFullDomain moves to common/domain_name.h, so the tests call the free function. Connect gets its own optional deadline that holds until Disconnect, while Deliver relies on its own deadline, and FInDeliver goes away.

There are edge cases to keep. When every recipient is refused, the step is Rcpt and What() is "RCPT <last address>" with that refusal's code. The end of data reports ".". A failure before the attempt begins still has step None, as the enum's comment says. The other users of the moved helpers, such as the masker and the numeric address check, probably need their includes updated, and I will check that.

Tests should pin each failure (greeting, EHLO, MAIL, all RCPTs, DATA, end of data) to both its step value and its word, plus the reply code. They should also pin a socket that cannot be created: it fails at CONNECT with the system's text, and the fake never sees an open. A delivered attempt should have step None. The retry tests move to FailedAt.